When the filtered calls yield no number to count, the counts view stays silent if the abonents book file is missing. It should still warn that the book is missing, just as it does when a number is found, so users notice the absent file.

In WriteCounts the number lands in column 1, and column 2 is first blanked so an old name cannot sit beside a new number. Today FindCountsAbonentName is only called when values.Number is non-empty, and bookMissing is set from its exists flag only inside that branch. When the count finds no number, bookMissing keeps its earlier value and nothing reports the missing book. The cause is that one guard does two jobs: it skips the name lookup and also skips the check that the book exists.

The fix is to always call FindCountsAbonentName, take bookMissing from exists, and fill column 2 only when a name comes back. I could split out a separate existence check, but that would mean a second look at the file. I still need to confirm that FindCountsAbonentName copes with an empty number and sets exists properly. A test should build filter rows with an empty number, run mnToCountAndFindMaxActivityFilterClick, and check three things: an empty subitem 1, the summed duration "120", and one "File is not exists!" message.